A formula that orders a number or a date against a fixed text that is not a number, such as SUM.x > '600000 €', evaluates to false for every record, with no sign of why. Users read it as "no record matched" when the real problem is the stray currency sign in the literal. The evaluator should notice such an ordering and keep a readable note of the first one: both sides as written, the operator, and whether the non-text side was a number or a date. Callers can then warn about it, just as they already do for a literal that is not closed.

Today the kComparison case in EvaluarNodo evaluates both children and hands the results straight to CompararValores. When one side is a number or a date and the other is a text literal like '600000 €', the values are of two kinds. The ordering never holds, and the result is a plain false. The evaluator already keeps a side note for something similar, vLiteralMalCerrado, which TomarLiteralMalCerrado hands over and forgets. I want a second note of the same shape, vOrdenFrenteATexto, with TomarOrdenFrenteATexto using std::exchange. Init and End have to clear it alongside the other note, so nothing leaks between runs.

The detection belongs in one predicate, OrdenFrenteATexto, next to CompararValores. It fires only for the four ordering operators, so equality against such a text is not flagged. It fires only when the text side is a fixed node of TipoPlan::kValue whose text is not numeric per EsNumerico. The other side must be a number, a Date or a Timestamp. A field that happens to hold text is not flagged, because that text can differ per record and is not a mistake in the formula. To use the predicate, the comparison needs the plan nodes as well as the values. So I route kComparison through a new member, Comparar, which takes both child nodes and both values. It checks the predicate under [[unlikely]], notes the finding if it fires, and then returns CompararValores unchanged. The result of the formula stays exactly as before; only the note is new.

AnotarOrdenFrenteATexto keeps only the first finding and returns early while the note is set. The message is built from the formula's text of each side, FormulaPlan::Texto, rather than from the values, so the note reads the same whatever record triggered it. The message is the left text, the operator from TextoOperadorComparacion, the right text, and then a parenthesis. The parenthesis names the side that is not text and says whether it "es un numero" or "es una fecha". Its remaining wording, ", que no se ordena frente a un texto que no es un numero", comes after that. If a is the text, the measured side is b and its node is derecha; otherwise the reverse. Null node pointers fall back to an empty view instead of being dereferenced. Both values cannot be text and still match, because the measured side must be a number or a date.

Separately, I am splitting BuscarVariable into PosicionVariable, which returns the cached map index or Map::npos. BuscarVariable then becomes a thin wrapper over that index. The cache logic is unchanged: the version check, the exact-key fast path, and storing {nVersion, nPos, lExacta}. Only the return type changes. The SUM memo work elsewhere probably needs the index itself, to tell where a name resolves.

In the header, callers get HayOrdenFrenteATexto, plus HayAlgoQueAvisar to cover the error, the unclosed literal and this note together. Whoever currently reports unclosed literals still needs a look, so it can also take and show this note.

Tests should pin down several things. SUM.x > '600000 €' still yields false and leaves a note with both sides and "es un numero". A date against such a text says "es una fecha". A second take returns nil, and only the first of several offending comparisons is kept. Equality, a numeric-looking literal like '600000', and a text coming from a field all leave no note. Init and End clear a pending note. Variable lookups behave the same as before after the BuscarVariable split.